In a merged view of several devices' logs, the timeline only shows each time span's records broken down by type. I cannot see which device the activity in a span comes from. Add an option, for merged logs only, that splits each bar by device. Each device should have its own colour and appear in a legend and in the tool tip.

Right now TimelineCounts keeps only byType per bucket. In LogTimeline::rebuild each bucket is filled with source.count(type, from, until) for every type the filter shows, so there is nothing per device to draw. I will add a per-device vector to TimelineCounts, next to the fixed byType array. A flag the user sets (setByDevice) triggers a rebuild. When byDevice() is on, which also requires a shown log that has devices, rebuild counts each device and type separately. It adds each count to both byType and byDevice, so the type totals still match. I could instead always count by device and sum the results, but that costs more and is wasted on a single log, so the counting stays opt-in. The vector is sized with fill(0, deviceCount) only in device mode.

Some edge cases: the type filter still has to narrow each device's part. When the option is off, the bars should look exactly as they do now. One log alone should not offer the option. The strip needs per-device colours, device names, and a legend row that appears and disappears with the mode, with the geometry updated to match. A test should open a three-device station, compare each bar's byDevice counts against the records in each file under the type and device filters, and check the strip height in both modes.